The graph dialog needs axis labels: a unit, value labels to the left of the plot and time labels below it. To place these, drawing code has to measure text and fill rectangles. Today the painter interface can only draw lines and text, so the Qt backend cannot provide either operation.

The ui painter interface offers setFont, setTextColour, text and polylines. It has no way to ask how wide a string will be in the current font and no way to fill a rectangle. The axis layout has to right-align value labels against the plot and keep time labels from overlapping, and that needs a width. I give the interface a virtual textWidth with an estimate based on the remembered font height, so the headless recorder in tests gets deterministic numbers. I also add a fill that does nothing by default. Backends report their font through rememberFont from setFont. The recorder must do this too, otherwise its estimate falls back to the default height of 13.

In QtPainter, setFont now calls rememberFont, and I override both new methods. For textWidth I use QFontMetricsF built on the painter's font and device, so the result matches the device resolution. I round up with qCeil, so a label never measures narrower than its advance in that font. fill maps to fillRect with the converted colour. The tests should pin down the recorded layout: the curve and cursor coordinates, the unit text at its place, and labels between the plot and the bottom text line.